The paint toolbar's colour and eraser buttons are flat QPushButtons whose look comes entirely from hard-coded style sheets. The colour button is painted red and cannot show any other colour. Nothing shows whether the eraser is on or off. The colour button should be a proper swatch that can display whatever colour is current. The eraser should stay visibly lit while it is active, so the user can tell which tool they are painting with.

Right now the editor's commands file builds both paint buttons through a local helper, makeSwatchButton. It creates a 30×30 QPushButton with no focus and applies a style sheet string. The colour button's sheet says "background: red", so the red is baked in. The eraser's sheet says transparent and it gets an icon on top. Neither button is checkable. That is why nothing tells the user whether erasing is on.

I want a reusable SwatchButton in the toolkit that takes a colour and a side length and paints the swatch itself, instead of a style string. Drawing mode probably needs to update the shown colour, and the text-editing colour picker can likely reuse the same widget. The local helper goes away, and the 30 becomes a named constant for the side. The eraser becomes a SwatchButton with a transparent fill, made checkable so its checked state shows while it is on. I set an explicit 24×24 icon size so the eraser icon fits inside the 30-pixel square.

In the PaintControls struct, selectPaintColorBtn needs to be typed as SwatchButton and forward-declared in the header. eraseBtn can stay a QPushButton pointer, assuming SwatchButton derives from it. I should check that the drawing-mode code keeps the eraser's checked state in step with the real brush mode. Tests should confirm that the colour button starts red, that the eraser toggles its checked state, and that the controls still behave sensibly when there is no drawing selected.